The search list dialog ignores the touch scale that the host application now uses to fit the touch screens and dialogs onto smaller displays. Its search box, row height and minimum list size stay fixed at their full-size pixel values, so on a scaled-down screen it overflows while the rest of the UI shrinks. Its list also needs to scroll under a finger the same way the other touch lists and grids do: a drag should scroll without selecting the row it started on, and a tap should still select.

Today SearchList sets fixed pixel sizes. The search box has a minimum height of 52. The table's rows use kRowHeight. The table's minimum size is 720 wide by kRowHeight * 8 + 40 tall. Fonts already go through host::TouchFont, which now sizes text at the touch scale. So after scaling, the text shrinks but the boxes keep their full-size dimensions, and the layout no longer matches. The list's scrolling is wired by grabbing a QScroller touch gesture on the viewport directly.

The shared touch_style header now provides Scaled overloads for int, QSize and QRect, plus EnableFingerScrolling. Other touch code already uses them: the key factory, the touch tree, the copy dialog's filter box, the keyboard and the sort grid. I want SearchList to follow the same pattern. I wrap 52 and kRowHeight in host::Scaled, and pass the whole minimum QSize through the QSize overload, because that is how the other callers handle full-size values. I keep kRowHeight unscaled as a constant. That way the "rows plus 40" arithmetic stays in layout units and is scaled once. Scaling each term separately could round differently.

For scrolling, I replace the QScroller grab with host::EnableFingerScrolling(list_), and drop the QScroller include. A raw gesture grab does not give the behaviour the header promises, where a drag never selects its starting row. Using the shared helper keeps every list consistent. The charWidth-based column widths come from the font metrics, so they already follow the scaled font. The viewport event filter stays installed, and I should check that it does not conflict with the helper's handling of presses.

A test should set a scale below 1 and check three things: the search minimum height, the default row height and the list minimum size all match the Scaled values. It should also check that at factor 1 they equal the old literals. Finally, it should check that a drag on the list scrolls without changing the selection, while a tap still selects.